The model and data file readers always print their model size line straight to standard output. Anything that calls them, tests included, cannot keep that line out of its own output without redirecting the process's stdout at the file-descriptor level. The caller should decide where the reader messages go, or whether they appear at all, so tests and other callers can read files quietly.

Today the test helper stateFromDesign builds a QuietStdout before calling readModelFile and readDataFile. That class flushes stdout, dups descriptor 1, points it at /dev/null, and restores it in the destructor. It exists only because the readers print the model size line on standard output themselves. The trick is global and POSIX-only. It also swallows anything else written to stdout while it is active, and it hides a side effect that belongs in the reader's interface. The cleaner fix is for each reader to accept a destination for its messages. The program's driver would pass stdout, and the test would pass nullptr, which I take to mean "print nothing".

So readModelFile gains a trailing parameter after covarianceSwitch, and readDataFile gains one after the trait count. Every real caller then has to be updated to pass stdout explicitly, so the program's visible output is unchanged. Once QuietStdout is gone, the dup, open and close includes in the test may no longer be needed; that still needs a look. A test should check that the state built with a null destination matches what the readers produced before. If practical, it should also check that nothing reaches stdout when the destination is null.